The sharpen filter's row-sum scratch buffers have room for one stretch per thread, but each block of rows picks its stretch by counting blocks. When the row pool cuts a job into more blocks than there are threads, later blocks index past the end of the buffers. Sharpening must stay correct for any number of blocks.

Separately, the AVX-512 hue/saturation kernel is slower than it needs to be. It should run faster while giving results bit for bit identical to the scalar per-pixel hue/saturation code for every input and setting.

Today SharpenRect hands each block a part index from an atomic counter. It offsets `sums32` and `sums16` by `part * count`, where `count` is `w * kStep`. That is only sound if the number of blocks never exceeds the number of stretches, and the buffers are presumably sized for `threads` stretches. The pool helper now promises only that at most `threads` threads run at once. It does not promise at most `threads` blocks. So the counter can run past `threads`, and a block then writes row sums outside its buffer.

The real limit is how many blocks run at the same moment, not how many blocks exist. Making the buffers as large as the block count would tie memory to how the pool chooses to split the rows. I'd rather have each block borrow a free index for as long as it runs and give it back at the end. The shared helper with `Acquire` and `Release`, backed by a 64-bit busy mask, does exactly this. Its count is clamped to 1..64, so with `threads` up to the pool's maximum it yields indices below `threads`. That fits the existing buffers. The release has to come after the last row of the block, at the end of the lambda. Acquire spins if every slot is busy. That should not happen while no more than `threads` blocks run together, but it is worth confirming that the pool's maximum stays within 64.

The second part concerns HueSat16Lanes. It does five `_mm512_mullo_epi32` per vector, and 32-bit low multiplies are costly on AVX-512 parts. Every one of them has small operands, so cheaper instructions give the same numbers. The saturation step computes (sat_scale * d + 0x8000) >> 16. The caller's `sat_scale` is `saturation_scale`, which is probably (saturation + 256) << 8. I'll check that its low byte is always zero, because I plan to pass `saturation_scale >> 8` from both HueSatRow8Avx512 and HueSatRow16Avx512. Then s * 256 * d + 0x8000 equals 256 * (s * d + 128), so shifting by 16 matches (s * d + 128) >> 8 exactly, floor for floor. When s and d each sit in the low word of a lane with a zero high word, `_mm512_madd_epi16` gives s * d + 0. This needs s below 32768 and d non-negative and below 32768. The same holds for span * frac, which the comment bounds to 0..255.

Multiplying by 0x010101 only copies a byte into three bytes. `_mm512_shuffle_epi8` with a per-128-bit-lane control that repeats byte 0 of each dword into bytes 0..2 and zeroes byte 3 (0x80) does the same thing. This holds as long as new_min and span stay within 0..255, which is the case for the 8-bit levels here. The sector step table of -1, 256, -65536, 1, -256, 65536 is ±(1 << {0, 8, 16}). So I shift `rise` left by a permuted shift amount. Then I add or subtract it under a mask that is set when the sector is even (`testn` with 1), which matches the even sectors having negative steps. The d = 0 lanes are still dropped by the `chromatic` mask, as before.

I also have to rename the parameter and fix the comments. Two things still need a look. First, whether the 16-bit row path narrows its values to the same ranges before calling HueSat16Lanes. Second, whether any other caller passes the unshifted scale.

Tests should do two things. For sharpening, run rects whose height splits into many more blocks than threads, with several thread counts, and compare against a single-threaded result. Running under a memory checker would be best. For hue/saturation, sweep the AVX-512 kernel against HueSatPixel. The sweep should cover all six sectors, grey pixels with d = 0, extreme saturation values including the most negative and the largest allowed, every hue offset, and both the 8-bit and 16-bit rows. Bit exactness is the requirement.